Saving a SWOT, TOWS or strategy picture from the main window draws and writes the file on the window's own thread. While the picture is being drawn, the window does not respond and the user has no way to cancel. Pictures should behave like reports do now: drawn away from the window on a copy of the project, with the waiting dialog showing progress and able to cancel. A second report or picture should not start while one is running.

Right now TDocumentController::SavePicture and SaveStrategyPicture call the picture writers straight away on FCurrent->Project(). The main window wraps that call in Try and then announces the written file. Reports work differently. NewReport builds a TReportJob on a copy of the project and refuses while FReport is set. It hooks the job's end so that FReport clears and the job is deleted later. The cleanest fix is to let a TReportJob carry a picture too. A TPictureDrawing callable, given the project, target and a checkpoint, lets the window pick SWOT/TOWS or strategy. The controller then no longer needs to include the picture headers. I'll add NewPicture with the same guard as NewReport. The following logic (clearing FReport, deleteLater) moves into a private Follow so that both entry points share it instead of duplicating it. The two old save methods and the UntStrategyPicture include go.

Edge cases: NewPicture must return nullptr when no project is shown or a job is already running. The window should check Reporting() before asking for a path. The job's copy of the project means edits made while drawing don't affect the output. A test should check three things: NewPicture refuses while a report runs; Reporting() becomes false once the job tells its end; and cancelling mid-draw leaves the target as it was.